The test sources don't match the project's formatting style. Several places break it: single-line switch cases in the dispatch rig's form-control hook, over-long calls and assignments, and a lambda squeezed inside an initializer list. Reformat them so running the formatter over the tests produces no changes. Behaviour must stay exactly the same.

In DispatchRig::hooks(), the writeFormControl hook records each write in formWrites. It then switches on the LayoutControl value and copies the text into the matching field of headingOptions (titleRight, titleLeft, headingRight, headingLeft) or twoLineName (company, personalName). Each case sits on one line with its assignment and break. That is compact, but it isn't how the formatter lays out cases, so the file shows up as dirty. I'll split each case into label, assignment and break on separate lines and leave the default: break alone. This is whitespace only: no case is added, dropped or reordered, and there is no fall-through.

The same pass touches the other test and layout sources. It wraps long QCOMPARE and write calls, moves the "=" of a long initializer assignment to the start of the continuation line, and joins a MeasureCharExtent assignment that now fits on one line. It also gives the multi-line lambda in the HeadingHalf failure cases its own lines. No test needs to change. The existing suite passing unchanged, together with a clean formatter check, is the evidence.